When a parallel concordance search hands a slow secondary pattern to a worker thread, nothing checks what the user sees and can do while it runs. The window that is filling should refuse to close. The main caption should say the application is searching. Pressing Cancel in the double progress window should stop the search at once. The hit whose secondary answer was cut short should be dropped rather than kept, and no error should be reported. Afterwards the caption should return to normal and the window should close. This needs a regression test so it stays working.

The search-driver tests already cover a window whose search fails: it is freed and the main caption returns to "Tessivor - Work". Nothing covers the path where the search is still running in a thread and the user acts on the UI. In that phase the driver pumps messages through the backend, so the user can try to close the window or press Cancel. That interaction has no test, and a mistake there would either free a window under a running thread or report a cancel as an error.

I need a search that is still running when messages are pumped. I make the secondary passage 8000 'a's and give it the pattern "(.+)(.+)\2\1q". That backtracks for a very long time and can never match. I use a single alignment pair so there is exactly one candidate hit. The secondary record is a "Not" query. If the search ran to its end, the passage would have no match and the hit would be kept. So an empty list after the run shows the cancel really cut the answer short and the hit was dropped. A list with one entry means the search finished.

To press Cancel I need the progress form. I subclass TScriptedBackend, override CreateDoubleView to remember the TDoubleProgressForm, and forward to the base. In OnProcessMessages I try to close the first sub-window's widget and record whether it refused. I also record the main window title. Once ProcessMessagesCalls reaches 3, I set the form's Tag to 1, which is probably how the form signals Cancel. I wait for that call because the first one arrives with the primary search, and I want the cancel to land during the wait for the thread. The hook captures locals by reference, so I clear OnProcessMessages once the window is built. That way later pumping cannot touch dead state.

The test should pin down several things. ProcessMessagesCalls must be at least 3. The close must have been refused. The caption during the search must equal the application name followed by " - Searching". The first list must be empty. Script.Messages must be empty, because a cancel is not a failure. Afterwards the title must be back to "Tessivor - Work" and the form must close. The test needs the header that declares the double progress form. Whether the driver already behaves this way under cancel still needs a look. If it does not, the driver must be fixed along with the test.